In the radio receiver editor and the radio expansion (IBO) editor, the radio code panel does not behave as wanted compared with the other code panels. It should get the same special treatment in both editors, so users see a consistent radio code section.

In definizioneRadio and definizioneRadioIbo, the kRiquadroCodice entry in e.riquadri is built with an aggregate initializer of five values: title, a zero, an empty string, another zero and 5. Every field after that keeps its default. The panel struct probably has a further boolean member that is off by default and switches on some presentation or behaviour for a panel. I still need to check what that member is called and what it does. The radio code panels never set it, so they miss that behaviour.

The smallest fix is to add true as the sixth value in both code panel initializers and leave the other panels alone. Changing the struct's default would also touch every other editor, which I don't want. Both editors need the same change or they will drift apart. A test should build both definitions and check that only the code panel has the flag set.